Today a run of an agent exists only for as long as the HTTP request that started it. Invoke and stream give no handle for the run afterwards. A client that disconnects loses the stream, and nobody can list past runs, read one, or cancel one.

Runs should become resources under an agent. Each run should get an id the caller learns from the response. Callers should be able to list an agent's runs, read one, cancel it, and rejoin its stream. A request should also be able to leave the run going in the background, keep its stream rejoinable, and name a webhook to be told when the run ends.

This matters for long runs and unreliable clients.

At present the handler's run entry points are invoke, stream and resume. Resume takes no agent id, so it cannot tell which agent's run it is resuming. Invoke and stream run the loop inside the request, and whatever they keep about a run is tied to that request's lifetime. Deps carries the event bus, backends, registry and change feed, but nothing that owns runs. That is the missing piece: nowhere to record a run's status, its events, or a way to cancel it that outlives one request.

I want a run manager in Deps next to the change feed, following the same pattern. When the caller supplies none, RegisterRoutes makes one over a memory store, sized by the trace retention setting and falling back to 1000. Tests and simple deployments then work without configuration, and a persistent store can be passed in later. The request body gains resumable, background and webhook, and invokeRequest has to leave the anonymous namespace. It is named in the handler header through a forward declaration, and so is the new RunJob, which keeps the header light.

The work splits into pieces that both invoke and stream share, instead of copying the lifecycle into each. admitRun checks, once the agent is known, that the webhook is usable and that the thread is not waiting for approval. beginRun registers the run and names it in Content-Location. execute runs a job to its end, conclude keeps the trace and writes the record's status and last event, and abandon ends a job that never ran as a failed run. launch puts a background job in a task of its own; when no task is available, an error event ends it rather than leaving it silently pending. The loop's events also need somewhere other than a queue, so the loop should emit to an abstract event sink, with the old queue kept as one sink among others. A persisting sink can then number the events for rejoining.

The resources sit under /agents/{agent_id}/runs. serveRuns takes the rest of the path after "runs" and dispatches to listRuns, getRun, cancelRun and rejoinRun. Route patterns for metrics need runs, runs/{run_id}, /cancel and /stream, or they fall to "unmatched". visibleRun decides whether a caller may see a run: the agent id must match, any agent is allowed when the id is empty, and other users' runs are visible only to admins and only where the endpoint allows it. Resume calls it with an empty id from the top-level path and with the agent's id from the agent path.

Some edge cases need care. Cancelling a run paused for approval has no live task to stop, so cancelPaused has to settle the record directly. Rejoining needs the number of the last stored event, so lastEventOf returns 0 when there are none.

Tests should pin down several things: Content-Location on invoke and stream, 202 for background runs, a rejoin replaying events after a given number, cancel on a running run and on a paused one, another user's run being hidden from non-admins, and a rejected webhook being answered before any run is registered.